When a Sponge or schematic file cannot be streamed one pass at a time, both readers fall back to loading it whole, each with its own copy of the same code. The fallback drops the texture pack the load reported when it fails, and gives header sizes instead of the sizes of the building actually read. Both readers should share one fallback that keeps the pack and matches the grid.

Today, when `starts != 1`, StreamSpongeLayers calls LoadSpongeFile. On failure it returns a StreamedFile with an empty pack and only `whole.problem`, so the pack the load reported is lost. On success it wraps the grid in a shared Building and builds a LayerSource from the header `sizes`, not from the grid. StreamSchematicLayers has the same block almost line for line. I will move this into one shared helper next to LayerRows, StreamOfWholeFile, which takes the LoadedFile by rvalue. On failure it passes on both `whole.pack` and `whole.problem`. On success it takes the LayerSource dimensions from the grid's Width, Length and Height, so the layers handed out always match what was read. Each reader then just returns the helper's result, and the file that defines it needs `<memory>`.

I am also dropping ExportSponge from this file. Its callers still need a look so that export keeps working through SaveSpongeFile. A test should load a Sponge file and a schematic file with several start markers and check that the layers and sizes match a whole load. It should also check that a failing whole load keeps both its pack and its problem.